The header comment on the RSA test macros is hard to read. One long sentence tangles two claims: that handle and mechanism names are pasted from macro arguments, and why that is done. Maintainers need to see quickly why names are pasted rather than passed whole.

The comment at the top of the header first says what the file covers. That part is key-pair generation at the sizes the token advertises, then signatures, encryption and key wrapping, then destroying the two pairs. After that it explains the macro convention. The current wording puts the pasting, the "never passed whole" rule, the unexpanded name reaching the assertion, and the look of a failure report into one run-on sentence joined by a colon. The reason for the convention comes last and is easy to lose.

I'm only rewording the comment. I'm not touching the macros, the examples m_rsaPrivateKey##Size##ObjectHandle and CKM_##Digest, or the includes. I'll split it into a short statement that the test shapes are macros, then one sentence saying the names are pasted rather than passed whole, "so that" they reach the assertions unexpanded. That lets a failure report name them as written. The meaning stays the same: pasted names show up literally in assertion text. This is a comment-only edit, so it doesn't need a test or changes in other code.